The font dialog request and its answer carry the font as one flat record with VB-style names like FontName, FontStrikethru and FontSize, and Color mixed in among them. Because of that, frmText's font menu handler copies each property to and from a QFont by hand, twice. I want the font part kept apart from the colour in both the request and the choice, with plain field names. It should also convert to and from QFont in one place, so that callers and the dialog no longer repeat the same mapping.

Today FontDialogRequest holds a FontChoice named Font, and FontChoice is a flat struct: FontName, FontSize, FontBold, FontItalic, FontUnderline, FontStrikethru and Color. mnuFont_Click fills it field by field from rtfView->BaseFont(). On return it starts from that base QFont and sets family, bold, italic, strikeout and underline one at a time. It sets the point size only when FontSize > 0. FontColourDialog reads the same flat fields, and several tests build these structs with seven-element brace lists where the colour is just the last positional value.

I mean to split this into a font record with Name, Size, Bold, Italic, Underline and Strikethrough, plus From(QFont) and ToQFont(). FontChoice then becomes that record plus Color, and the request carries a Start of that type. The handler shrinks to building Start from the base font and the selection colour, then applying chosen->Font.ToQFont(). One catch: the old code began from the view's own QFont, so a zero size left the view's size alone. To keep that, I fall back to request.Start.Font.Size when the chosen size is not above zero. That also covers a NaN, since I write it as !(Size > 0). Whether ToQFont carries anything beyond these fields probably needs a look. The dialog must now read the colour from request.Start.Color instead of from the font.

The tests change with the types. Brace initialisers nest the font inside the choice, and the field reads go through Start.Font, Start.Color and choice->Font. The existing checks should keep pinning the same things: Courier at 7.5 with italic and strikethrough, the black colour when colours are mixed, and a Terminal name that survives substitution.